When a connection is lost or given up, the program attaches anew, but the old attachment may still be alive on the server with a transaction in flight. A waiting sample stored again on the new attachment can then be stored twice if the old commit lands late, and an old transaction that never commits can hold things up. Before storing again, an account should be able to end its own earlier attachments and learn whether that worked. Other accounts' attachments must never be touched. Databases created before this should get the needed permission when an administrator logs in.

Today TZolDatabase keeps only the IBPP handle in Connection. When a login replaces an old connection, when AbortDatabase runs, or when Reattach adopts a fresh attachment, the old handle is dropped or left to whoever still holds it. Nothing records which server attachment that was. The server cannot be asked to end it, and the store path has no way to be sure the old transaction is gone before it writes the same sample again. That leaves the double store or the hung transaction described in the task.

My plan is to read CURRENT_CONNECTION right after each attach. RunLogin puts it in the login try, and FinishLogin copies it to AttachmentId. Reattach reads it for the new handle and passes it to AdoptAttachment. A small NoteStale helper adds the current id to StaleAttachments, skipping zero and duplicates. It runs wherever an attachment is abandoned instead of cleanly detached: in BeginLogin when Disconnect was not reached or threw, in DisconnectDatabase when the connection is no longer connected, in AbortDatabase, and in AdoptAttachment before the swap. In each case AttachmentId is reset or replaced, so a clean detach does not leave an id behind to be noted later.

To end attachments I delete from MON$ATTACHMENTS by id. I choose this over detaching through the old handle, because that handle may be stuck on another thread or on a dead network path. The server does not end the attachment at once, so EndAttachments then checks for the ids up to 30 times, 100 ms apart. Each check runs in its own read transaction, since a single transaction would keep seeing the monitoring snapshot from its first look. It removes ids that have vanished, leaves the remaining ones in the vector for the caller, and returns true only when none remain. Any IBPP exception becomes the error string and a false result, so the caller decides what to do.

Ordinary accounts need DELETE on MON$ATTACHMENTS granted to PUBLIC. With that grant, Firebird still only lets a user end attachments of the same user, which is exactly the scope I want. EnsureEndAttachmentGrant checks RDB$USER_PRIVILEGES and applies kEndAttachmentGrant only if the grant is missing. It runs at an administrator's login when no upgrade is needed, and again after a successful UpgradeDB. Both calls go through a wrapper that logs a failure and leaves the login alone, since a missing grant should not block work.

On an old database without the grant, the delete fails with engine code 335544352. I keep that message, do a single check (the server may already have dropped the attachment by itself), and report the refusal as the error if the id is still there. Any other SQL error is rethrown into the outer handler. The fallback error when the attachment simply outlives all checks is "it is still there". Privileges are read at attach time, so an attachment made before the grant still lacks it. Where EndAttachments is called before re-storing a waiting sample, and how StaleAttachments gets drained, still needs a look on the store side.

A test should pin down several things. Each login gets a nonzero AttachmentId equal to ReadAttachmentId and distinct per login. With the grant revoked, ending fails with "no permission", keeps the id in the vector, and leaves the old attachment working. After an administrator logs in again, a fresh login of the same account ends its earlier attachment but not the administrator's. A store-level test should hold the commit on a relay and show the sample is not stored twice.